The per-frame records kept during acquisition (when each exposure started and ended, the scan step, the requested and reached scanner positions, whether the frame was late) are lost once a product is saved: the FITS file holds only the primary header and the pixel cube. Anyone reducing the data later cannot tell the frames apart in time or position. Saved observation and flat files should carry these records as a table after the image, one row per frame. A setting on the observation page should turn the table off, leaving the primary HDU alone.

The products test reads each saved file back through a small astropy script. Today that script looks only at `h[0]`. It reports the HDU count, the primary cards with their types and comments, the shape, the dtype and the flattened pixels. Nothing after the primary HDU is ever inspected. A table extension written by the saving code would go unchecked except for the bare HDU count.

The saving side gains a binary table named FRAMES, built from the `frames` vector now on `ProductHeader`. It is written only when `frameTable` is set and the vector is non-empty, and `frameTable` is read from the observation page in `GatherProductHeader`. A table is the natural container here. Per-frame values for a series of arbitrary length do not fit the fixed set of primary cards, and a BINTABLE is what FITS readers expect for this kind of record. So I extend the astropy helper instead of writing a second script. When `len(h) > 1` it adds a "table" object with the extension name, the column names, the units (empty string when none), and the rows. Astropy hands back numpy scalars, so each value goes through `.item()` where it has one, which keeps the JSON dump working for the ints, doubles, floats, strings and booleans in the row. Files with a single HDU produce the same output as before.

The new test builds two records by hand in `state.frames1` for a 4×3 camera-1 series of two frames. The first is on time with a start of 1281582902123456 µs and a 250000 µs exposure. The second is one second later, at scan step 2, and marked late. The test saves through the same path as the acquisition code: `GatherProductHeader`, then `SeriesRecords`, then `SaveFits`. I pick values that survive the trip exactly. 10.5 and 11.0 are exact in a float column, and 0.25 s is exact as a double, so plain JSON equality holds.

The test needs to pin several things down. fitsverify must still say "verification OK" with the extension present, and there must be two HDUs. The primary cards must be unchanged, so the last key is still TEL_YPOS and the cube shape is still [2, 3, 4]. The table must be named FRAMES, with columns FRAME, EXPSTART, EXPTIME, SCANSTEP, POS_REQ, POS_END and LATE in that order, and POS_REQ in "um". In the first row, the frame number is index + 1, EXPSTART is the ISO time with microseconds, EXPTIME is 0.25, then the step, the two positions, and false. In the second row the time has moved by one second and LATE is true.

One subtlety concerns the primary header. Astropy adds an EXTEND card of its own once it sees an extension, so the card list it reports cannot show what is on disk. To confirm the primary header really was written without EXTEND, I read the first 2880-byte block straight from the file and check that "EXTEND" does not occur in it.

Finally, the test removes the first file, turns the setting off with `ui::SetCtrlVal(obs, OBS_PAGE_FRAMETABLE, 0)`, and saves again. It then expects one HDU and no "table" key. Some edge cases stay out of this test: an empty record list, which writes no table; a negative start time, which yields an empty EXPSTART; and the flat run's numbering across grating positions. The flat path probably deserves its own check later.